Today only the "present" dialog opens centred over the main window. The antennas, devices and get-device dialogs open wherever they were last placed, or at a default spot, so after the user moves the main window they can appear far away from it or on another part of the screen. All four dialogs should open over the middle of the main window every time they are shown, wherever the main window has been moved.

In the Application constructor, CentreOnShow is called only for m_fmPresent, with m_fmMain as the anchor. The other modal forms, m_fmAntennas, m_fmDevices and m_fmGetDevice, get no such hook, so nothing ties their position to the main window. I can see two fixes. One is to compute positions by hand wherever each dialog is opened. The other is to reuse the existing CentreOnShow helper, which already handles the present dialog. Reusing it keeps the behaviour in one place. I'll put the four dialogs in a small initializer_list and loop over it, with a comment explaining why they are centred. Other forms such as relay or switch config could be added later, but the requirement names only these four, so I'll leave the rest alone rather than guess.

The test should pin down the exact position and show that it tracks the main window after a move. It is data-driven over the four class names. For each one it builds the Application from a settings fixture, finds the dialog among app.windows() by metaObject className, moves fmMain to an arbitrary point (201, 103), shows the dialog, and compares dialog->pos() to the frameGeometry centre minus half the dialog's size, using integer division. Moving the window before showing proves the centring happens at show time and not once at construction. Hiding the dialog afterwards keeps each row independent.